Estate codes that differ only in letter case, such as "E01" and "e01", are treated as different estates today. A house's rows can then be missed or split between estates. Every house lookup by estate should treat such codes as the same estate, so statements, lists and counts agree.

Right now EstateHouse builds "(coalesce(小区代码,'')='E')and(房屋代码='H')". That is an exact comparison, so a row stored under "e01" is not found when the caller names "E01". The ledger helpers are moving to one rule: estate codes compare without regard to case, through NOCASE and the new SameEstateCode. EstateHouse has to follow the same rule, or a house found one way is missed the other way. I add collate nocase to the coalesced estate term and leave the house code comparison exact. Only estate codes are said to ignore case. A row written without an estate still coalesces to empty text and matches the empty estate. I keep this in SQL rather than folding case in C++ so the database applies the same collation as RowEstateTerm.

NOCASE probably folds only ASCII letters, which seems enough for these codes. EstateBuilding's comment still shows a plain "=". I need to check whether its implementation should take the same collation, and likely it should. I also need to check any callers that compare estate codes in memory. A test should check three things: a row stored with "e1" matches EstateHouse("E1", "A101"); house code case still matters; rows without an estate match only the empty estate.